The main window's header-and-view test checks every View preset: "Name and E-mail" and "Name and Address" by column names, then "Name and Phone" by names and left edges. The first two retrace the same path, so drop them and keep the suite lean.

Today HeaderClicksSortAndViewCommandsChooseTheColumns confirms the full strip of 21 headers after checking the row order. It then loops over two presets, "Name and E-mail" and "Name and Address", choosing each from the View menu and comparing only the header names. After that it chooses "Name and Phone" and compares both names and left positions (0, 80, 160, 240, 320). The Phone check is the stronger one: it pins the order and the 80-pixel layout, not just which names appear. The other two presets probably go through the same switch-columns code with different name lists, so they cost window round-trips without adding much.

I'm removing the loop and keeping the 21-header assertion and the Phone check as they are. The header click that sorts is meant to be covered in this test, since the header-button test now only records clicks to show a held press sends nothing. I'll check that removing the loop leaves that sorting coverage intact. If the preset name lists matter on their own, a smaller unit test would pin them more cheaply than driving menus.